When SsfEncode rejects a format name that contains control characters, the error text escapes each such byte in uppercase hex, so a newline shows up as \x0A. We want these escapes in lowercase hex (\x0a) so the diagnostics follow one consistent, predictable spelling.

Today the api_cases table pins the EncodeFormatControlCharacters case: calling SsfEncode with "A\nB" and a length of 3 returns 2, the outputs are reset, and the message is "SsfEncode() 2 : invalid format: 'A\x0AB'". So whatever escapes the rejected name writes hex digits in uppercase. I want lowercase instead. Callers that compare message text exactly would otherwise depend on the case of the letters, and lowercase is probably the more common convention for \x escapes. The fix belongs in the escaping routine that builds this message, which I still need to find and check. I want the case changed there, not patched into this one message, so every name it escapes comes out the same way.

Only the hex digits a to f are affected. A byte like 0x0a changes, while a byte whose hex form is all digits reads the same either way. Printable characters around the escape stay as they are, as the 'A' and 'B' in the expected text show. The test should pin the exact lowercase text for the newline case. It should also still check that the status is 2 and the outputs are reset, so only the letter case moves. While I'm in this area, the header comment that says encode_data and decode_data live in ssf_envelope.h should point to ssf_pkcs7.h.